The depth profile graph can't be drawn properly. The chart always treats the bottom axis as time, in day numbers, and plots values up the side. A soil profile against depth should instead have depth down the left, using named depth labels, and values along the bottom, with the line joining the depths in order.

Two marker problems also need fixing. The horizontal and vertical rectangle symbols both draw as the same square. The spline line style draws straight segments. Profiles and time series should show the rectangle markers and the smooth curves that the settings promise.

Right now the QCustomPlot-backed chart always sets the bottom axis to a DayNumberTicker, and every line series is a plain QCPGraph keyed on xAxis against its Y axis. ShapeOf maps kSymbolRectangleH and kSymbolRectangleV both to ssSquare, so the two symbols look identical. applyLook reads look.style only to tell dotted from solid, so kStyleSpline silently becomes a straight polyline. Nothing in the chart can show depth on the vertical axis.

For the profile I want a mode on the chart itself, declared on ChartControl as setDepthAxis(depthTitle, labels, valueTitle), so the form can ask for it and the recording test double can log it. In that mode axis 1 (yAxis) gets a QCPAxisTickerText with labels[p] at position p. It is fixed to the range 0 to the last position, or 1 when there is only one label, and marked fixed in m_fixed[0]. The xAxis gets a plain numeric ticker with "g" format and precision 4. I keep the day ticker in m_timeTicker so that clear() can put it back. clear() also restores a plain yAxis ticker and empties the x label, but only when m_depth was set. That way an ordinary clear does not replace tickers for nothing.

The line has to join the depths in order. QCPGraph sorts by key, so if I keyed on the value the line would zigzag. I create depth-mode line series as graphs with keyAxis = yAxis and valueAxis = xAxis, and setSeriesPoints passes (y, x), making the position the key. In redraw, the xAxis is not one of the scaled Y axes, so in depth mode I rescale it to the visible data and pad it by 5% of its span, with at least 0.5 on each side. A single value or a flat profile then still gets a usable range.

For the rectangles I add MarkerStyle. It builds a custom QPainterPath: 8 by 4 lying for H and 4 by 8 standing for V, with a 1-pixel pen, no brush, and size 8. Every other code still goes through ShapeOf at size 5. ShapeOf now returns ssCustom for the two rectangle codes, which shows they have no built-in shape.

For splines I could resample the data, but that would put markers on fake points and change what the series reports. Instead I subclass QCPGraph as SplineGraph and override drawLinePlot. When spline is on, the style is lsLine and there are at least three points, I draw Catmull-Rom segments as cubic Béziers, with the end points clamped to repeat. Markers stay on the real points. Otherwise it falls back to the base drawing, and it skips drawing when the pen is NoPen or fully transparent. Since every graph is now a SplineGraph, the static_cast in applyLook holds, and spline is set only for Line series whose style is kStyleSpline. I still need to check that applyLook is never reached for Bar entries.

Other pieces need a look too. The interface also gets axisRange, already present on QcpChart, and axisTitles. RecordingChart mirrors setDepthAxis by setting axis 1's title, a 0 to labels-1 range and fixed, and storing the labels and value title. Tests should pin down the following. setDepthAxis records the labels, the value title and axis 1's fixed range. Points arrive as (value, position). clear() drops depth mode and the labels. axisTitles lists axis 1 first. axisRange returns {0, 0} for an out-of-range axis.